When a book is linked to a source document, the "- label number" text on the entry screen runs past its allotted place, which ends at column 72. When the flag is off, the blanking does not cover the same span the text uses. The reference should fit its place and clear cleanly.

In KIR_PRIKEU, when b.fromDocument is set, the code either writes "- " plus the translated documentLabel plus the document number formatted with an eight-digit picture, or blanks 25 characters at documentAt. The printed text and the blanked width are not tied together. The eight-digit number probably pushes the text past column 72 into whatever sits to its right. The 25-character blank is also not sized to the real text. It may miss part of a longer string or wipe screen content beyond the field.

I'm narrowing the number picture to "99999" and making the blank 23 characters, which covers the whole place, leading dash included, up to column 72. I'll add a comment saying so. The 23 probably assumes a fixed label length. I still need to check t852(documentLabel) against that width and confirm that real document numbers never go over five digits. A screen test should check both states, flag set and cleared, and assert that nothing is drawn past column 72 and no leftover characters remain after clearing.